When a save fails, the editor always offers the same generic guess about the cause. It does this even when the system gave a concrete reason. A user whose disk is full is told something that reads like a denied folder. The question after a failed save should pass on what the system said when it said something. The old wording should remain for cases with no system reason.

Separately, files that another launch hands over while the main window is asking about unsaved work on exit should not vanish with the closing window. If the user cancels the exit, handing over should work again.

Today `SaveDocument` wraps `textFileWriter` in a single catch of `std::exception` and returns 3. `Save` and `SaveAs` then build their question from `blockMessage(result)` with only the file name. Whatever the write layer knew is lost. The replacing writer now throws `EFileReplaceError` carrying the system error code it hit. That covers a refused probe, a sibling that cannot be created, or a write the system rejected. So the code is there to be used.

I keep the last code in a member, `saveError_`, rather than widening the integer result. Result 3 already means "the write failed", and callers only need a text. I reset it to 0 just before every write so a stale code never leaks into a later message. Inside the try I catch `EFileReplaceError` first, then `EOSError`, each recording its `ErrorCode`, and leave the general `std::exception` catch as it is. The order probably matters if the replace error derives from either of the broader types; that needs a look.

A new const helper, `SaveFailureText`, returns an `sSaveFailed` message carrying the name and `SysErrorMessage` only when the result is 3 and a code was recorded. Every other case keeps the existing `blockMessage` text. Both `Save` and `SaveAs` use it, so the two paths cannot drift. `textFileWriter` returning false still yields 3 with no code, so it gets the old wording. The `sSaveFailed` string has to exist in the message tables, and that still needs a check.

For closing, `FormCloseQuery` asks about every document. Any file that another instance forwards during those boxes would open into a window that is about to go. So I leave the single-instance arrangement first, presumably through `LeaveSingleInstance` from `app/AppServices.h`. I preset `CanClose` to false before a scope guard that rejoins when the close does not happen. That way an exception out of `CloseDocuments` also rejoins.

Tests should pin down four cases:
- A simulated full disk produces the system's text in the question.
- A blocked or read-only target keeps the generic text.
- A cancelled exit rejoins single-instance handling.
- A completed exit does not rejoin.